The test fake for the keyboard hook is wordier than it needs to be. It is a class with a private member and an install path that branches on success. Other test helpers are being tightened too. The fake should be short and read at a glance, and what tests observe must not change.

Right now FakeHook is a class that holds a private Dialogs reference. Its Install branches. When works is false, it shows HookFailedMessage(5) and returns false, leaving installed as it was. Otherwise it sets installed to true, shows HookInstalledMessage() and returns true. I want to make it a struct with a public dialogs reference. Install would set installed from works, show one message chosen by works, and return works. Tests already reach into the public installed and works fields directly, so a struct suits what this fake is.

There is one edge case. On failure the current code leaves installed untouched, while the new code sets it to false. That only matters if a test installs successfully and then calls Install again with works false, without calling Remove first. I still need to check the tests for that sequence. Failure should still show the same failure message and return false.